Making a thumbnail of a path that is not a regular file (a FIFO, a device, a folder) should still fail at once with "Cannot open file PATH" and never hang. The thumbnail code should give the same refusal as the loaders and not judge the file type by itself.

Today MakeThumbnail checks QFileInfo(path).isFile() before anything else and throws a tqx::TextureError with CannotOpen and CannotOpenFileMessage on failure. Only then does it hand the path to LoadBitmapPicture or TextureThumbnail. That is a second gatekeeper next to the loaders, and it only looks at the path. If the path changes between that look and the real open, the check says nothing about the file actually opened. If, as I expect, the bitmap and texture loaders already refuse non-regular files without waiting on them, I can drop the pre-check. Both branches would then rely on that one refusal, and the exception still reaches the existing catch. I still need to confirm that both loaders really do this and give the same message.

With the check gone, the QFileInfo and TextureError includes are unused. The header comment should say the function inherits this behaviour from its loaders. A test should call MakeThumbnail on a FIFO with a ".bmp" name and with a texture name, and on a folder. Each call should return promptly with "Cannot open file PATH" and no picture.